The block decoder fuzzer already checks that reading arbitrary bytes ends safely and that batch decoding matches reading sample by sample. It never checks that DecodeNext, with its shortcut for the common records, leaves the cursor exactly as the codec's plain record walk would. A quick path that returns the right sample but a slightly different internal state (the previous delta, the flag, the position, the float factor) would not be caught. Such a drift only shows up later, or after the end. The fuzzer should hold DecodeNext to the walk on every field, after every call.

Today the fuzzer makes a copy of the cursor and calls DecodeNext once. After that it compares batches and DecodeNext with the codec's record walk sample for sample, with matching stop statuses. That only compares outputs. The quick record paths are being reworked: single-record readers go through per-flag tables, with the time step as masks and the flag selected without a branch. A mistake there could hide in cursor state that no sample exposes right away, such as prev_delta, prev_sample_flag, cur_flag, last_len, special or the bits of factor.

I plan to build two fresh cursors from the same block and binding, honouring bit 2 of byte 0 for the variable. I step one with DecodeNext and the other with codec->DecodeBlock(walk, false), and trap unless the results match and every field matches. That covers rec, binding, codec, time base, predictor state, position and flags. factor goes through memcmp so that NaN payloads and signed zeros count too. If there is no codec, the walk side expects kPackNoBuffer, because the walk cannot be called without one. I trap rather than assert so the fuzzer stops at once.

The cursors keep reading after the end or an error, because the shortcut has to stay inert there as well. The loop stops after three such results, or after kBlkSize + 8 rounds so it always ends. I copy the field list from the unit tests, which gain the same field-by-field check. If the cursor gains a field, both lists need updating.